When the transcript file stops accepting writes, for example because it has hit a file-size limit, the failure can go unreported until much later. "unscript" also still says "Transcript saved to transcripts/<name>.txt." even though the file is incomplete. A write failure should be reported before the player is prompted for the next line. The game should say a transcript was saved only when everything, that message included, actually reached the file.

Today unscriptHandler prints "Transcript saved to transcripts/%s.txt." with out() and then calls transcript.stop(). The message is written before the last pending text is flushed, and nothing checks whether the flush worked. So a file that failed on its last writes is still called saved. On top of that, pending output only goes out when something else triggers a write. A failure can therefore sit unreported while the player types more commands. I'll add a TranscriptKeeper::finish(lastWords). It appends the saved message to the pending text, writes everything out, resets the file, and returns whether it all succeeded. unscriptHandler then prints the message only on true. I prefer this to checking copying() after stop(), because the message itself has to land in the file for the claim to hold. For promptness, TypedLines::readLine and readPlainLine will call keeper.writeOut() before reading, so any failure is told before the next prompt. Note that finish() returns false without writing when copying() is already false.

The test uses a Transcript that accepts only the first append, the start-time line, and then fails with "File too large". Running "unscript" should print only the prompt, with the failure on errors exactly once and no saved claim. A second run, with "x statue" and "wait", should report the failure once more. After that, "unscript" should say no transcript is being kept.